During a DLL detach the loader lock is held, and thread exit needs that lock, so a joiner blocks. Teardown there cannot wait for worker threads to stop. There needs to be a way to ask every dispatcher thread to stop and wait, within a time bound, until each has finished its work, without joining or freeing anything.

Right now thread_proc calls run() inside a try/catch that logs any exception. On Windows it then calls _endthreadex, and on POSIX it returns nullptr. The only completion signal an owner has is join(). Under a DLL detach that deadlocks, because the thread's exit needs the loader lock the detaching thread already holds. So I want a flag that means "run() has returned." I set it as the very last use of self in thread_proc, after the catch, with a release store. A reader uses an acquire load and then knows everything run() did is visible. After that store the owner may free the object or unload the code, so nothing may touch self after it. The field is a std::atomic<bool>, set to false in both constructors. thread_proc becomes a friend so it can store the flag. I don't use state for this, since it is a plain int.

The dispatcher then requests a stop on each thread. It polls the flag once per millisecond until a bound runs out, and it returns how many threads are still in run(). Tests should pin down these cases. An idle thread with a long wait leaves promptly once asked to stop. The threads and their runners are kept, not freed, and nothing is served after the stop. A thread held inside run() by a gate is reported as still running, and the call returns only after at least the bound has passed.